When a case is calculated with --yasal-degerler but the legal figures used differ from the law of the exit date, or the table lacks them, the tool exits 0 as if nothing were wrong. Scripts need a distinct exit status for "calculated, but with a warning", and it must not override a refusal or misuse. In --toplu batch runs it must combine correctly with the other lines' statuses.

RunBatch folds each successful job's status into the run status with std::max, and it folds the archive's flush() result in the same way. That works while the statuses are 0, 1 and 2, because numeric order matches severity there. Now a warning status of 3 comes in, which sits between success and refusal. With std::max, a single warning line would hide a refused line (1) or even a misused one (2), and the batch would report 3. So I take severity into account instead of the numeric value. I use the shared WorseStatus, which ranks 0 < 3 < 1 < 2, both here and in the single-case path in RunCompanion.

The error branch in the loop sets its own status and stays as it is. A test should run a batch that mixes a warning line with a refused line and expect an exit of 1. It should also run one where an archive flush fails after warning lines, again expecting 1. A batch of only warning lines should exit 3, and a clean batch should exit 0.